Surface textures reach an effect only when the sampler parameter is literally named after the surface slot, such as the clip sampler on the HV lightwave surface or the lightwave channel samplers. Effect files usually give samplers their own names and mark the slot through the parameter's semantic. Those samplers never get a texture today. They should be bound whether the slot is given by name or by semantic.

Right now CGvSurfaceLightwaveHV::setEffectTextures and setEffectTextureOnMaterial call findParameterByName with kClipSampler, and bind data_.ClipTexture only to that one parameter. A sampler declared under another name with kClipSampler as its semantic is skipped. The plain lightwave surface has the same problem for every textured channel. I'm adding a shared helper, gvSurfaceSamplers, that gathers the parameters matching the semantic and then the parameter matching the name. It keeps only sampler types, drops nulls and duplicates, and puts semantic matches first. Both surfaces use it, so lookup behaves the same everywhere.

The lightwave channel code binds every sampler the helper returns. For the HV clip texture I keep one binding and use samplers.front(). That preserves the existing early return and the existing error log, and the first entry is the semantic match when one exists, falling back to the name. When the list is empty, setEffectTextures still returns true. The node test now declares "Base" with semantic LW_Tex_BaseColor and checks that the same texture lands in both layers 0 and 1.